The ASCII data reader keeps its own hard-coded table of each integer type's largest value. This duplicates the per-type information the shared data-type table already holds, and the two can drift apart. The reader should take its limits from that single shared source.

Right now AsciiData sets max_ through a local helper, integer_max, whose switch maps DT_UCHAR, DT_UINTEGER, DT_ULONGINT, DT_CHAR, DT_INTEGER and DT_LONGINT to literal maxima and returns 0 for anything else, meaning the floating types. The binary reader already looks up kDataTypes[type].width, so per-type facts live in a shared table, and the reader's switch is a second copy. I want to drop the helper and initialise max_ from kDataTypes[s.data_type].limit, cast to std::uint64_t. Extending the switch is the alternative the code suggests, but it keeps two lists to maintain.

Before relying on this, I still need to check that every kDataTypes entry has a limit field that matches the old values. Floating types must give 0, because the inner loop probably treats 0 as "no range check". The limit must also convert cleanly to an unsigned 64-bit value. A test should check each type's limit, in particular 0xFFFFFFFF for the unsigned long and 0 for the floats. It should also check that ASCII values just over each limit are still rejected as before.